With -r, a worker's place from an earlier directory's room can be removed later by its old path. That path was reached through a directory descriptor the room held. Once the room goes, the descriptor is closed and its number may be reused by the next directory opened. The old path then points into that other directory, so removing it deletes the user's own folders named "0", "1", and so on. A place left in a room that has gone must never be touched again.

Today JobPlace removes itself in two situations. In Ready, a room serial that differs from room_serial_ counts as "met", just like reaching kNamesPerPlace names or clashing on a name, so Remove runs RemoveTree on path_. The destructor also calls Remove. Both act on a path that runs through a descriptor held by the room. With -r, the earlier directory's room may already be gone and its descriptor number taken by whichever directory opens next. The path still resolves, but into the wrong directory, and it lands on a user subdirectory whose name matches the place's name.

The fix is to separate removing a place from forgetting it. I'll add a Forget that only clears path_ and used_. Remove will call it after RemoveTree. When Ready sees a different room serial, it forgets the place and lets the old room clean up what it holds as it goes. The name limit and name clashes still remove, because in those cases the room is the current one and in use. The destructor goes away entirely, because at destruction time we cannot know whether the room still exists. Whatever a place leaves behind is then the room's job to clean up; that the room really does so when it goes probably needs a look. The class comment should say a place is removed only by a job in its room.

The test builds many subdirectories, each with a few PNGs and numbered folders "0" through "39" that each hold a "keep" file. It runs -r three times with several jobs, so descriptor numbers get reused across rooms. It then checks that every keep file still exists and still holds its contents.